When a form is loaded whose content stores a timer's Enabled before its Interval, the timer starts counting with the interval it had before loading, the default of about a second. Its first tick should come one loaded interval after loading finishes.

Today SetEnabled resumes the worker thread the moment Enabled turns true, provided Interval() is non-zero. During loading the content stores Enabled before Interval. So the worker wakes with the interval it finds when it starts, the old 1000 ms, and sets its first deadline from that. The 20 ms interval that arrives a moment later only applies from the next deadline. The sphere timer's first tick therefore lands about a second after loading instead of 20 ms after.

I'll have SetEnabled only store the flag while IsLoading() is true. I'll also override Loaded(): call TComponent::Loaded(), then resume the worker if enabled_ is set and Interval() is non-zero. This is simpler than trying to reset the worker's deadline when the interval changes, and it doesn't depend on the order of properties in the content. A timer loaded disabled, or with interval 0, must stay suspended. Tests should check that the worker is suspended during loading, that the first tick comes at least one loaded interval after Loaded() but well short of the old default, that loaded-disabled and zero-interval timers stay parked, and that the real form's sphere timer behaves the same across repeated loads. I'll also update the header comment.